Dialog and panel texts lose their keyboard mnemonics. Every "&" is stripped when controls are built and when a button's text is changed, so Alt+letter does nothing. A literal "&&" comes out as two spaces' worth of nothing instead of one "&". Labels should behave as statics do in the templates: the label's mnemonic moves focus to the following control that takes Tab, skipping pictures, other labels and controls without a tab stop. The mark should show as an underline. Enter on a focused push button should press that button. Panel widths should be measured on the text as it shows.

Today `create` turns the template text into a QString and removes every `&` from it before building any control. `SetItemTextW` does the same for buttons. Qt never sees a mnemonic, so Alt+letter has no target and no letter is underlined. Removing all ampersands also breaks the escape: "Tool && size" loses both characters rather than keeping one "&". The texts already carry Windows-style marks, and Qt buttons and group boxes read that same syntax. For buttons and group boxes, then, the fix is mostly to stop stripping and pass the text through unchanged.

Labels are the harder part. A QLabel only acts on a mnemonic when it has a buddy, and a Win32 static hands its mnemonic to the next control in the template that has a tab stop. I want to copy that rule rather than simply pick the next widget. I'll walk `places_` in template order. For each QLabel, I'll find the first later entry whose focus policy includes `Qt::TabFocus` and which is not hidden, and make it the buddy. Other labels and pictures fall out of this naturally because they don't take Tab focus. A control that `SetNoTabStop` switched to `Qt::ClickFocus` also falls out. The pass has to run once tab order is settled, so I'll call it at the end of `orderTabs`. I'll call it again from `SetNoTabStop`, because that call changes which control counts as the next stop after construction.

Widths need the same care. `NeededWidth` currently measures raw text. With the ampersands kept, it would count an "&" that never appears and over-widen panels, which can grow by at most `kMostWidening`. I'll add a small helper in the anonymous namespace that gives the text as it shows. An `&` drops and keeps the character after it, so `&&` yields one `&`. A trailing lone `&` is dropped. Buttons and group box titles always interpret mnemonics, so they should always be measured through the helper. A label interprets them only when it has a buddy, so I'll measure `shownText` only in that case and the raw text otherwise. Because buddies are assigned in `orderTabs`, `FitToTexts` probably has to run after it for the label case to be right, and I need to check that order. The other place that fits push-button widths from `b->text()` needs the same stripping, or it will count the marks.

Enter handling needs to change too. Right now every push button gets `setAutoDefault` matching whether it is the `DefButton`. That means a plain button with focus never takes Enter, and Enter goes to the default button instead. In a Windows dialog, the focused push button takes Enter. Dropping the explicit `setAutoDefault` call leaves Qt's automatic behaviour inside a QDialog, which does exactly that. `setDefault` stays for the real default button.

There are edge cases to watch. A label at the very end, or one followed only by non-tab-stop controls, gets no buddy. Controls that stand in for others through `standIn` should already be in `places_` in template position, so the walk should find them, but that needs a look. `ShowItem` can hide a control after the buddies are assigned; I'm not re-running the pass there for now.

The test should build a table that covers these cases. One label goes straight before an edit. Another goes before a plain label and then an edit marked with `SetNoTabStop`, so its mnemonic must skip both and land on the edit after them. A third label carries "&&" and sits before a picture, then an edit. With the dialog active, Alt+I, Alt+L and Alt+T should each put focus on the expected edit, and the edit should stay empty so the letter isn't typed. Finally, I'll grab the "&Tool && size" label, reset it to the plain "Tool && size", and grab it again. The two images must differ, which proves the underline is drawn.